When no audio device is available, opening the audio panel (for example with F5) does nothing visible: the panel closes at once and the user never learns why. The user should instead be told plainly that no audio device is available and that the game runs without sound and music. Separately, the panel's on-screen area should be readable so its placement can be logged or tested.

Today `update()` in the audio panel returns true right away when `Audio::audioReady` is false. The header describes that case only as "the audio service is not up", so the modal quietly ends. I want one wording for the case, kept as a constant in the panel's header next to the other panel texts. The modal path (`showModal` in the dialogs layer) shows it in a message box before it builds the backdrop. `update()` itself cannot open a dialog from that layer, so it prints the same text as a warning and still returns true. The header comments for both functions have to say this.

I also want an `area()` accessor that returns the form's position and size as last built, and an empty rect when the panel is not built. The modal can then log where the panel appears, as the message and confirm dialogs do. That needs the SFML Rect header in this header. A test should check that, with audio down, the message is shown or warned, and that `area()` is empty before build and matches the form after build.